The main window says too little about a run and remembers too little between starts. A run shows only a bare counter and the log. There is no line saying what the run is doing or whether it is paused. When a run ends, nothing sums it up. The INN list and the log have fixed widths that the user cannot adjust. The date range, the window size and the chosen search mode are lost on every restart. The program also never says where it keeps its data when it cannot write beside itself. The window should show all of this and remember it.

Today the header declares the window's controls, including the progress bar and the pause and stop buttons, and a few startup flags. On the first show, `FormShow` logs a greeting and loads the settings and the INN list. It always reads `INNs.txt` from `m_options.programDir`. The bottom row ends in a stretch, and nothing remembers the splitter, the geometry or the dates. I need a fast "search only by the INNs in the list" mode that is stored in the program settings. I also need a status line, a panel with the account of the finished run that fills in through a new `showRunSummary` override, and a splitter between the INN list and the log.

To keep this header and the layout file from growing further, I will put the run-view behaviour in a separate source file. That means `createRunView`, `noteDataFolder`, `restoreWindowState`/`saveWindowState` and the started, refresh and finished handlers. The form gets a `QTimer` that refreshes the run state every half second, so the status reads the run's state on a timer rather than through a signal from every worker. A `m_stopRequested` flag lets the finish handler tell a stop apart from a normal end. `m_firstUseInnList` holds an INN list found beside the program while the data folder has none yet. The list loader reads that file once, and saving still writes to the data folder.

Edge cases need care. Empty saved geometry or splitter state must not be applied. The saved dates are applied only when a range was stored. The pause and stop buttons must grow with larger fonts instead of clipping. Tests should cover a save-and-load round trip of the window state and the search-mode setting, and the choice of INN file when the data folder has no list.